Today the report and program command lines quietly let a repeated option override an earlier one, so "-o a --output b" writes only to b. The odds tool already refuses repeats. Every tool should refuse an option given twice, in any spelling, with a clear message, so that no choice is silently dropped.

Right now, ParseReportCommandLine applies options in order, and a comment there says a later one overrides an earlier one. The program command line probably behaves the same way. ParseOddsArguments is the exception: it checks parsed.Count(option.id) > 1 inline and reports "option X is given twice". I want that behaviour in one shared place in the arguments header, next to ParseArguments, so all three parsers call it the same way. It should be a separate function rather than built into ParseArguments, because --help and --version are handled before it. The Last() comment also needs to drop its claim about overriding.

The check works by id, not by spelling. It walks the options and looks for an earlier one with the same id. When the two spellings differ, the message adds the earlier one, as in "option --output is given twice (as -o)". Foreign options such as Qt's -platform stay with their library, and anything after -- is an operand, so neither counts. A test should pin down all of these: exact repeats, mixed spellings, bundled -vv, the -- case, and foreign repeats that are allowed.